Joints cannot be made through the simulator today. There is no way to attach a rigid body to the world, to a second rigid body or to an animated body, and no way to free a joint. When a body is released, the joints acting on it are left behind. The simulator should create and free joints itself, including all joints of a body that goes away, so that games can build articulated and hinged objects.

Right now the simulator header only declares SolveConstraintSet as a hook, described as something "the joint code provides". It builds the rows of a set's enabled joints and settles the tolerance and iteration count. The simulator has no way to create or free joints. The joint-row rules currently sit in the impulse iteration file alongside the stack phases. The constraint header has been gaining the joint's own set-up interface (Reset, frames, limits, motors, Enable, AddController). So the simulator side needs matching entry points: CreateConstraintWorld, CreateConstraint and CreateConstraintAnimated. Each returns null when a body is missing or the pool is exhausted. FreeConstraint unlinks a joint from its bodies and its set, then returns it and its controllers to the pool. FreeBodyConstraints covers a body being released.

I'm dropping the SolveConstraintSet declaration from the simulator. Solving a set now belongs with the joint code, and the row rules are moving out of the iteration file. Keeping an empty hook on the simulator would leave two owners. Callers of SolveConstraintSet, probably CollectLinkedSets, still need a look so they reach the new location. FreeBody should call FreeBodyConstraints, and that also needs checking. Tests should cover null for a null body, null on pool exhaustion, and that freeing a body leaves none of its joints in any set.